Loading a component from a file in the component dialog behaves badly when the chosen path is not an ordinary file. If the user picks something like a named pipe or a device, the load can block waiting for a writer, or read without ever stopping. The user is left with a frozen dialog and no explanation. Such a path should be refused straight away with the usual "The component file cannot be read." message, and the component should stay exactly as it was. A path where nothing exists should still fail quietly, as it does today.

Today CComponentDlg::LoadFromFile asks for confirmation and then calls vell::ReadObjectFile. That function opens the path with CFile in read mode and reads in chunks until Read returns zero. If the open fails, it returns FALSE and the dialog returns without showing anything. The size limit kMaxObjectFileBytes lives in an anonymous namespace in the implementation and does not bound this read. So a FIFO blocks inside Open, and a character device that never reaches end of file keeps the loop running. The trial read is meant to protect the object, but nothing happens until it finishes, so the whole dialog hangs.

The loop and CFile::Open are the cause. Adding a size check around them would not help with a FIFO, because the hang happens during the open itself. ReadOutsideFile, called with a byte cap and an OutsideFileError, is the better route. It refuses anything that is not a regular file within the limit, and its refusal can tell "nothing there" apart from "something wrong there". I'll pass kMaxObjectFileBytes as the cap and move the constant into the header so callers and tests can use the same bound. ReadObjectFile gets an optional `missing` out-parameter. The dialog keeps its quiet FALSE for a missing file and shows kCannotReadComponentFile for every other failure, the same way it handles a damaged record. Other callers of ReadObjectFile, such as the design version dialog, probably need the same treatment and still need a look.

The special files cover several edge cases: pipes, devices, and files over the size limit. In every case the component must stay byte-for-byte unchanged, and the message must appear exactly once.

The test has to survive the very bug it is checking for, so each case runs in a child process under a deadline. An unfinished child is reported as "hung". Inside the child, I serialize the component before and after the load and report every message box that follows the confirmation. The test then pins down three things: the child finished, the load returned FALSE with the component unchanged, and the only text reported was "The component file cannot be read."